On the Qt desktop, windows are placed against each screen's whole area. They can land under panels, docks or taskbars, which the user then cannot reach. The Qt platform should report the part of each screen that windows may use. Message box text should also appear in the trace alongside the title and buttons.

The Platform base now has a virtual WorkAreas() whose default is Screens(). Win32 fills it from rcWork, and the screen layer reads it through WorkAreaOf. The Qt platform has no override, so on Linux the screen layer falls back to whole screens. QtPlatform::Screens already orders screens with ScreensInOrder, primary first, and shifts each geometry by the primary's top-left so the primary sits at 0, 0. I mirror that exactly, but use availableGeometry() and translate by the same origin, taken from the primary's full geometry and not its available one. That keeps the two lists in one coordinate system and the same order. WorkAreaOf relies on this, because it falls back to whole screens when the counts differ. When no screens are known I defer to Platform::WorkAreas(). The header needs the override declared, and its feature notes should mention available geometry.

Separately, ShowMessageBox traces only the title and button captions. Scripted checks probably want the text too, so I add a TraceMessageBoxText call with the title and box.text() just before exec(). A test should check that a screen with a panel yields an area inset from its geometry but in primary-relative coordinates, and that the box text is traced.